Today the window receives one posted event for every callback the receive thread hands over. Each callback is copied into a heap-allocated holder, wrapped in an event and queued on the GUI thread. Under a flood of position reports this floods Qt's event queue as well. The window then handles callbacks one event at a time, interleaved with everything else it has to do.

What I want is for waiting callbacks to be handed over in bulk, with only one wake-up posted while callbacks are already waiting. They must still be handled in arrival order. The existing bound and drop counting must stay as they are, and every callback taken from the socket must still be stored at shutdown.

At present onCallbackReceived asks m_backlog.tryEnter(). It then copies the record into a CallbackInfoHolder and posts a CallbackEvent carrying that holder. If anything throws, it gives the place back with leave(). customEvent calls leave() for each event. It then retrieves the record through m_server->takeCallbackInfo and passes it to the controller. At shutdown, drainCallbacks relies on sendPostedEvents to flush whatever is still queued. The cost is at least three allocations (holder, record and event) and one queued event per callback. The backlog bounds how many are waiting, but the event queue still carries all of them.

I'll replace the backlog member with a CallbackHandoff. It keeps the backlog bound internally, holds the copied records itself, and fires a callback I give it when records start to wait. That callback posts a bare QEvent of type WM_CALLBACK_RECEIVED with no payload. onCallbackReceived then shrinks to m_handoff.append(record), and refusal and counting stay inside the hand-off. On the GUI thread, handleWaitingCallbacks takes the whole batch into m_takenCallbacks. I keep that vector as a member so its storage is reused between batches. It then hands each record to the controller in order. The batch is taken even when m_server is null, so the bound is released anyway. I considered keeping per-callback events and only dropping the holder allocation, but the queue traffic itself is the point. A separate timer-driven poll would add latency and idle wake-ups.

Because the wake-up carries nothing, a stale or duplicate one is harmless: it simply takes an empty batch. At shutdown, drainCallbacks therefore takes the waiting callbacks directly and then removes any posted wake-ups instead of sending them. The backlog needs a leave(count) for releasing a batch at once. It must clamp at zero and never wrap, even when asked to leave SIZE_MAX or more than entered. The events header comment should describe the new bare event, and the window's class comment should describe the new thread contract.

For tests, leave(count) needs table cases. These should check that exactly the freed places reopen and that the next refusal is counted as overBacklog. The shutdown storage test should check that waitingCallbacks() equals everything posted. It should then throw away the posted wake-ups, as happens at exit, call shutdown, and confirm that nothing is left waiting and that every sample was still stored.